The sandbox machine that the tests boot against is one flat bag of members. Recorded observations such as message boxes and window updates sit beside injected failures such as a missing core library or an exhausted heap. Tests read poorly because it is unclear whether a member is something to assert on or a knob to set. The machine's state should be grouped so that what it records and what a test makes fail are plainly separated. The boot menu tests should follow that grouping.

Right now the boot menu tests assert on machine.boxes directly. Other suites read machine.windowUpdates the same way, and they set machine.coreLibrary.missing and machine.heapExhausted on the same object. I am splitting the sandbox machine into a traces group for what it observes and a faults group for what a test injects. Boxes and window updates go under traces. The library and heap failure switches go under faults. The memory member is also renamed to addressSpace. I prefer this over prefixing each member name, because grouping lets a test clear or inspect one area as a whole. It also keeps the fault knobs from being mistaken for results.

In this file the only edits are the four references to boxes, which become machine.traces.boxes. The assertions themselves stay the same: the box list is empty after a boot, one box has a null owner when there is no window, and the first box is owned by the root window when there is one. Every other suite that touches these members has to move at the same time. The sandbox headers also move into devices and processor subdirectories, so includes elsewhere need updating.